Every task in a run builds the log's display path up front, even though that path only appears in damage and open-failure messages, which most logs never produce. Up-to-date logs skipped by -u pay for it too. The single-log entry point, used by the Python read_log and read_bytes, also takes that display path as a separate argument beside the task, so the two can disagree. The display path should be worked out only when a message needs it. It should come from the task alone. The Python functions must keep naming the log exactly as the caller gave it.

At the top of run_task, before the -u check, I build a `path` string: `task.path` if it is set, otherwise `shown(task.dir->path_of(task.name))`. The comment above it appears twice in a row. That string is then threaded through `date_log` and `convert_open_log`. Every use is inside a message: the damaged-date report, the not-regular and failed-to-open reports, the `check_archive` damage, and the bad-event report. On the normal path, where the log dates, opens and converts cleanly, the string is built and thrown away. The -u branch returns before even opening the log, and it still builds the string first. Joining a directory path and then passing it through `shown` for every task is probably small work each time, but a run has many tasks, and the work buys nothing unless something goes wrong.

The second problem is in `read_open_log`. It takes both a `Task` and a `path`, and the Python side passes `shown(path)` or `shown(name)` separately from the task it builds. The task already has a `path` field whose meaning is "how messages show this log". So there are two channels for one fact, and nothing keeps them in step.

I plan to add a small helper that computes the message path from the task alone, using the same rule as today: a non-empty `task.path` first, otherwise the directory's path for the name. I call it only at the points where a report string is assembled. That removes the `path` parameter from `date_log`, `convert_open_log` and `read_open_log`, and the duplicated comment goes with the eager variable. I could have kept the parameter and made it lazy with a closure, or cached the string in the task. Both are heavier than the need calls for, and caching would make the task mutable during the run. Recomputing the string a few times inside one task that reports several problems is fine, because that only happens on error paths.

The risk is the callers of `read_open_log`. If they stop passing a path but leave `task.path` empty, messages fall back to `dir->path_of(name)`. For `read_log` that may not match the string the user typed. For `read_bytes` the directory is probably synthetic and would give a meaningless path. So in the bindings, `read_log` must set `task.path = shown(path)` and `read_bytes` must set `task.path = shown(name)` before calling `read_one`. `read_one` then drops its `shown_path` argument, and its comment says that `task.path` names the log. The header declaration and doc comment of `read_open_log` change to the new signature. Any other caller of it in the project still needs a look.

Behaviour should otherwise be unchanged. The message texts and prefixes, including the "Failed to open " form, stay as they are. Outcomes and reasons are untouched. The selection rule for the path is the same expression, only evaluated later. Nothing in the task changes between the old point of evaluation and the new one, so the result is identical.

Tests should pin down three cases. First, a run_task damage message for a task with an empty `task.path` still shows the directory-derived path. Second, one with `task.path` set shows that value. Third, `read_log` and `read_bytes` on an undated or damaged log report messages that begin with the exact path or name the caller supplied, shown the same way as before.